When the program is killed while saving or exporting, the hidden files it leaves in the user's folder are only cleaned up if a later export happens to sweep that same folder. On exFAT drives reached through FUSE it is worse. A remount can give files new numbers, and a drive that keeps whole seconds can show the user's next file with the same time as the program's empty placeholder. As a result, recovery may miss a leftover or touch a file that isn't ours. After a kill, the next start should finish or undo the interrupted step in whatever folder it was in. It must never leave an empty file at the user's name, and never touch a file it cannot prove it made.

Today `OwnedFile` makes its hidden file with O_CREAT|O_EXCL|O_NOFOLLOW, locks it, and removes it on drop unless kept. Nothing outside the folder remembers it. So after a kill the only recovery is `sweep_orphans` on that parent, which runs when someone exports beside it again and judges liveness by a lock on the file itself. `place_by_reservation` holds the name with an empty file and keeps a record, "{path}{kReservationSuffix}", beside the copy. `still_reserved` then accepts the empty file if its inode matches or its made time equals the recorded one. A record cut short before its identity was written falls back to "not before the record's own time". Both time rules can name a file the user made later on a coarse-grained drive, and inode matching fails after a remount.

I want the steps a kill can cut in two written down before they happen, in the program's own state folder on a local disk that a boot keeps. Liveness then comes from a lock on that one local entry, not from a lock seen through some mount, and each start can settle entries whose owner ended. I considered only tightening the sweep. It still would not reach folders the user never exports to again, so the journal is the way. `OwnedFile` gains an optional entry, empty when no journal can be had. In that case the reservation keeps using its record beside the copy. In the record, the identity becomes a time the program gives the empty file, marked " given", which no one's file has by chance. Without a given time both inode and time must agree. An unidentified record no longer proves anything.

A remount can also renumber the whole hidden copy, so I add `whole()`. It notes size and time in the entry once the file is written in full and before the flush, and returns 0 or the errno. The export caller can ignore its result, because a failure only weakens recovery and does not break the save. `WorkFolder` also writes a sweep entry before making its folder, and holds it in a member declared before `dir_`, so members going in reverse drop the entry after the folder. For `OwnedFile` I still need to check that the destructor removes the file before `entry_`, declared last, goes.

For edge cases: an entry whose folder is absent now, such as an unplugged drive, must wait rather than be dropped. `sweep_orphans` must settle only dead entries for its parent and never take what a live entry names, whatever mount made it. The header comments for `OwnedFile`, `place_by_reservation`, `sweep_orphans` and the reservation-record test hook need rewording to match.

Tests should sweep from `set_after_reservation_record_for_testing` in both the journal and the record-only mode, and check that a live step's file survives. They should also check that a kill between placing the empty file and the rename never leaves an empty file at the name, and that a user file sharing a made-time second is left alone. A kill after `whole()` followed by renumbering should still be recognized by size and time.